The command-line tool can only give the ephemeris for one instant at a time, through --readout or --json. Anyone who wants P, B0, L0, the distance and the other figures across a month or a year has to run it once per instant and stitch the results together. The tool should be able to print a table of the same figures for a run of instants, with a start, an end and a step. It should write CSV, JSON or readable text, to standard output or to a file. It should refuse ranges that are too long and option combinations that make no sense.

Today the parser builds RenderOptions for a single instant. TakeInstant parses --at with ParseInstantText and maps each InstantTextFault to a message. For BeyondTheCalendar it still sets the year, with hourPosition 0, so that the redraw fails with the calendar's own run-time error. TakeFormat knows only png, svg and jpeg. CheckCombination ends with "nothing to do" unless --output, --readout, --json or --locate is given. Nothing in the parser can describe a run of instants, so a table needs its own options and its own checks.

The user-facing additions are --table, --from, --to and --step, and --format gains csv, json and text. I am reusing --format rather than adding a separate table-format option, because a user who writes --format csv means the format of whatever is produced. Whether the value fits is decided only after the whole line is read. TakeFormat therefore records the raw name, the picture format and the table format separately. The new RejectMisplacedOptions check then refuses a picture format with --table, and a table format without it. Each message names the kinds that would fit.

--from and --to accept a bare date as well as a full instant. The fault handling that TakeInstant does inline moves into a shared InstantIn, which takes a flag saying whether the time may be left out. InstantIn returns the instant even for BeyondTheCalendar, so both --at and the table bounds keep the existing behaviour of failing later with the calendar's error. That is why CheckTable catches RunError from SeriesFromTo and rejects nothing in that case. The run itself fails, the same way a picture of that year does. TakeInstant gets shorter: it sets hourPosition to 0 only in the BeyondTheCalendar case.

The default range follows the year rule. Without --from and --to, the table covers 1 January 00:00 to 31 December 23:59 of --year. Without --year it uses the year of --from if that was given, and otherwise options.year, which is probably the current year by default. Giving --year together with both --from and --to is refused, because --year would name nothing. If no format is given, the table format comes from the output file's extension: .csv or .json, compared without regard to case. Anything else falls back to text. A name without any dot must yield nothing, which is why TableFormatOfFileName checks for a dot before trusting the section after the last one.

Other combinations also need refusing. The single-instant and picture options (--hour, --at, --readout, --json, --locate, --grid, --size, --decimal-separator, --image, --rotation, --site, --orientation) are rejected with --table. --from, --to and --step are rejected without it. CheckTable counts rows through SeriesFromTo. A count of zero means --to comes before --from. A count above kMostTableRows is refused with the row count and a hint to shorten the range or lengthen the step. Elsewhere, Render branches to a table writer that computes the whole table before writing, and the JSON record fields are shared with --json. The help text, the option table and the "nothing to do" message all need to mention --table.

Tests should cover the following. The default range for the year of --year and for the year of --from. Format inference from .csv, .JSON and a dotless name. Each refusal: a picture format with --table, csv without it, --step without --table, --grid with --table, --year together with both bounds, a reversed range and too many rows. A beyond-the-calendar bound passes parsing and fails at run time. --step rejects 0m and malformed values.